The WKT composition helpers live in the global namespace and carry a redundant "QuarnWkt" prefix, for example QuarnWktClassState, QuarnWktComposer and kQuarnWktGeographic. The coordinate-system and projection sources should use the namespaced, shorter helper names instead. This keeps internal machinery out of the global namespace and makes the formatting code easier to read. The WKT output itself must not change.

In this file, CQuarnGeographicCoordinateSystem::FormatWKT builds its element with a QuarnWktComposer over a thread_local QuarnWktClassState. It returns an empty element through Fail().Finish when the composer has already failed or the angular unit, prime meridian or datum is missing. Otherwise it formats kQuarnWktGeographic with the name and appends the datum, the prime meridian (in the system's unit) and the unit. It then emits each axis through kQuarnWktNext and closes with kQuarnWktClose. The behaviour is fine. The problem is that these helpers probably now live under quarn::detail with unprefixed names (WktClassState, WktComposer, kGeographicTemplate, kNextTemplate, kCloseTemplate), and the old spellings have to go.

I could qualify every use with quarn::detail::, but that bloats each call. A file-scope using-directive after the includes keeps the bodies as compact as before. It also matches the other coordinate-system and projection sources, which are getting the same treatment, as is the compound system's overflow message constant. I keep the call order unchanged, because each child's text lives in a shared class buffer and has to be appended before the next child is formatted. A test should compare the geographic WKT before and after the rename, including the empty result when a child is missing, to make sure the output is unchanged.